The memory phase of the bridge benchmark tells tavrel-control-bench how many reports to feed by writing a "feed N" command to the program's standard input. Standard input should stay the program's own, not double as the harness's control channel. The count should arrive on a separate channel holding only the number. A bridge that fails to start should still be reported clearly, without leaking that channel.

Today memoryPhase sets TAVREL_BENCH_FEED=1, starts the child with its stdin piped (the trailing true on Child), waits for readiness and for the clients to see it running, then writes "feed <total>\n" to child.in. The program under test probably includes the real main.cpp. Using its stdin for our command ties the harness to how that program treats stdin, and a command word is more than the program needs. I want a dedicated pipe instead: create it with pipe2 and O_CLOEXEC, announce it with TAVREL_BENCH_FEED_FD=3, and hand the read end to Child. Child probably places it at descriptor 3, which needs checking. Then I close our copy of the read end at once and send only the count and a newline.

The ordering matters on failure. I record whether startup worked, always reset the clients, write only if it did, and close the write end in every case. The child then sees end of file instead of waiting on an open pipe. Only after that do I throw, with one message for both a failed start and a failed write, which now only checks for a positive byte count. The bench program's side has to read descriptor 3 and must also change. A test should check that the child gets the count once and then end of file, and that a bridge that never starts gives the exception without hanging.